The scene-frame tests check the logo, title and option screens pixel for pixel at 32 and 16 bits, but nothing checks the play screen, which is the one players spend their time on. A regression in the wall, the clock, the status panels, the score counters, the card grid, the cursors or the current-card preview would go unnoticed. I want a test at both depths that waits for a calm mid-round moment and confirms the rendered frame matches an independent composition of that state. Message text, which is hard to reproduce exactly, only needs to show visible ink on each line.

The file already has a Composer that decodes reference bitmaps and draws cells through model::DrawGraph, and CheckScenes drives the game with Z presses and compares frames for the logo, title and option scenes. The Composer only loads "logo", "title", "black" and "font_ascii2", and it has no way to draw numbers. So the play scene is missing for two reasons: its images ("wall", "font", "status", "card", "cursol") are not loaded, and the counters cannot be drawn.

The hard part is picking the frame. The play scene animates: the band, popups, card flips, counters that tick toward their targets, and the turn. I wait for scene 2, subState 3, band == 255, popup == 0, currentTurn == 0, PlayScene::drawCounter >= 10, both players settled, and every slot in order with flip == 0. At that moment I grab hl::LastFrame and copy the whole Play state with memcpy. That way I compose from the exact values the frame was drawn with (timeLeft, roundScoreShown, cursor positions and so on), not from values that may have moved on by the time I assert. I also copy Game.framesPerSecond, since the FPS counter is drawn in the corner. As in the other tests, I release Z each frame and only press it outside scene 2, so the menus get through without any input in play.

For numbers I add a Number helper that clamps to 0 and to 10^n − 1, optionally pads with zeros, and right-aligns the digits in n cells spaced dx apart. Each digit is drawn with "font" using 12 columns of 10×20 cells. The clock uses cells 10 and 11 as separators between minutes, seconds and hundredths worked out from timeLeft in frames. The status panels are drawn twice: the backing at blend 127, then the foreground cell at 255. Cards sit on a 5-wide grid at 152 + 67·column and 30 + 67·row, but only where onTable is set. A black band at blend 170 covers the message area, with the cursors and the current card drawn on top. The draw order and coordinates need to match the play scene's draw code, so I still need to check that against its source.

I do not compose the message text. It uses a font and layout I would rather not re-implement here. Instead I count the non-empty messageLines and require at least one. Boxes of 22 pixels per line start at y 375 and x 130. Inside the boxes I count pixels that differ from the composition without text, and I expect more than 20 per line. I then overwrite those pixels in a masked copy with the composed value, so the rest of the frame must match exactly through Compare.

At 16 bits the frame comes back as 32-bit colour. Before comparing I pack it to 565, and I expand 565 back when writing masked pixels. This mirrors what the 16-bit Compare path probably expects, which I should confirm. The 16-bit run uses "-draw2 -dpth1", as the existing option tests do.

The test should pin down exact pixels everywhere outside the text boxes, visible ink on every message line, and a timeout of 3000 frames in scene so that a missed rest moment fails on an empty frame instead of hanging. I register it at both 32 and 16 bits. It needs game/play_scene.h for PlayScene, PlayerState, kTableCells and kMessageLines, and <cstring> for memcpy.